The board fold stores each record's price at two decimals, but nothing pins how it treats price text in unusual forms. Leading zeros, signs, bare points, junk, rounding, exponents and very large values should all read as numbers, so every record shows a consistent price.

The existing fold test only checks an ordinary price. Field 12 of a list row is raw text from the server, and it probably reaches the stored price through a numeric parse and a two-decimal format. I don't know how that path handles odd inputs without checking it. I want one table-driven test that resets the store, reloads the categories, folds a single row with field 12 set, and compares Main(0).price against the expected text. A loop with the input streamed into the failure message keeps the cases readable and tells me which one broke.

The cases should cover the edges in turn. They include a leading zero ("012.5" gives "12.50"), a negative, a trailing point ("5."), a leading point (".25"), and non-numeric text ("abc" gives "0.00"). They also cover rounding up ("1.999" gives "2.00") and a trailing suffix ("12.34x" keeps the number). "100.05" must not drift from binary rounding. A twelve-digit integer part must keep every digit, and exponent form ("1e2") must read as 100. If any case fails, the parse or format needs fixing alongside this test.